The usage and charges tables the command line writes as CSV always use a comma between fields and a decimal point in numbers. A spreadsheet set up for Germany or much of Europe reads "1.500" as fifteen hundred and splits a file on semicolons, not commas. Hours, shares and amounts then come out wrong or land in the wrong columns. Users in those countries should be able to ask for CSV that their spreadsheet reads correctly: a decimal comma in numbers and a suitable delimiter. Those choices should apply to every numeric column of these tables, including the charges total, and the JSON output should stay as it is.

Right now this report builds its CsvWriter from the output device and the windows1252 flag only. Every number but the run count goes through the local number() helper, which formats with a decimal point. That covers the hours per period, the top-value hours and shares, the weekday grid, the per-value hours, billed hours and amounts, and the Total row. The option parsing is gaining a CSV style in options->csv, with a delimiter and a decimalComma flag, set from --delimiter, --decimal-comma or --locale. The writer accepts that style and handles the delimiter itself. The decimal mark, though, has to be applied wherever a field is a number. Text fields such as values, periods or weekday names must keep their own commas and points.

I'll pass options->csv into the writer, using false for gathered as now. Then I'll wrap each numeric CSV field in table.number(...), which swaps '.' for ',' when decimalComma is set. I keep number() and its precision unchanged and convert afterwards. A locale-aware formatter would bring group separators and rounding differences, and the JSON branch needs the plain rounded values anyway. Empty fields for unrated charges stay empty and are not wrapped. The run count comes from QString::number on an integer, so it has no decimal mark and needs no wrapping. Another table command makes the same change for Float columns only.

Quoting depends on the writer. A field holding a decimal comma must still be quoted if the delimiter is a comma, which probably happens only when the user picks --delimiter , together with --decimal-comma. A test should check a charges CSV with --decimal-comma: semicolon-separated rows, "56,000"-style hours, and the total with a comma. It should also check that the default output stays byte-identical.